The bug reporter's sending tests cover a refused connection but not a server setting that is no web address at all, such as an ftp one. Such a setting should end in a plain error code in the status line, with no message boxes or dialogs.

The socket-errors test opens an online form against a server that refuses the connection. It waits up to kWaitMs for the status text to become non-empty, expects "Error: 100", and checks that the form stays open. At the end it checks that no messages or dialogs appeared. Nothing pins down what happens when the configured server uses a scheme the HTTP socket cannot speak. That mistake is easy to make in a settings file. It should fail quietly through the same status line, not hang or pop up a dialog.

I am adding a second form built with an "ftp://127.0.0.1" setting. I push Send, wait the same way, and expect "Error: 106". That code is probably the one the socket uses for an unusable address, and I still need to confirm it. I place the case before the final empty checks on messages and dialogs so they cover it too. The proxy and teardown handling in HTTPSocket probably matter for loopback requests in tests, but those are separate concerns.